Several windows (the send-to window, the library maintenance window and its delete confirmation) learn which library slot they act on through shared global application state instead of being told directly. This hidden coupling makes them hard to test and reason about. They should get the sound library or studio they work with, and the slot they are handed, explicitly.

Today registerWindows only takes the Application, and every factory lambda builds its window from the Application alone. Because of that, frmSend, frmWaveFiles and frmDialog1 have to reach into app state for everything. The caller sets state().SendSlot before showing frmSend, and the slot index record is left in a shared buffer for the window to read. The other windows are moving to an explicit dependency: a Studio that owns the SoundLibrary, and an openFor(slot) call made after the window is shown. So the factories need something to pass in. My plan is to have registerWindows take a Studio& and capture it by reference in the lambdas that need it. frmSend and frmDialog1 get studio.library(), and frmWaveFiles gets the whole studio. About, Help, preferences, Normalize, WaveGen and Editor keep their plain factories.

The studio is captured by reference, so it has to outlive every window those factories create. Tests therefore destroy all windows before resetting the studio, and the bench does the same before its library goes out of scope. I still need to check every caller of registerWindows and update it. Tests should show that showing frmSend again hands over the new slot while the typed name is kept, and that a missing slot file is still reported.